Force control has no ceiling on the contact force or torque it may build up. A robot program can limit speed and how far the offset travels, but nothing stops it from pressing harder and harder against a part. The facade must be able to set a force limit in newtons and a torque limit in newton-metres. The force-control thread, running in a separate process, must read those limits from shared memory and enforce them, so that a runaway program cannot crush a workpiece or overload the sensor.

The shared segment "VorelFrameSharedMemory" holds a fixed list of named objects. The X-macro table declares each one: its member name, its segment name, its type, its initial value and which side writes it. The header comment lists the objects beyond the original eighteen, ending with "black_box_request". The facade already writes "force_control_limits" and "force_control_speed_limits", and the adaptive thread copies them into its command snapshot under "VorelNamedMutex". A force limit fits the same pattern. I add "force_limits" as one more row, typed ForceLimits, default-constructed and written by the facade (kFacadeWrites). That gives the secondary instance's setter and getter, and the thread's copyIn, an `objects.force_limits` pointer. I keep it as a separate object instead of adding fields to ForceControlLimits. That struct carries the m/rad envelope, and changing its layout would break processes that still map the old layout. A new object that is nullptr in an older segment degrades cleanly, because every accessor checks the pointer first.

The segment stays 131072 bytes, so this addition probably still fits, but that needs a check against the total of all the objects. The header comment has to list the new name. Elsewhere I need the ForceLimits type with force, torque and the flag bits, the guard in the step, and the health flag field. Tests should pin down that a set-then-get round trip through shared memory returns the same values. They should also confirm the default object means "no limit", and that an opened segment missing the object leaves the pointer null without failing.